The database tests for a server that goes silent (a slow statement, a silence between rows, a stopped server process) are too loose to notice a regression. The client gives a silent server its limit plus one grace second, and the tests check the end time against a bound computed as if that sum were the limit itself. With the short limit they use now, a client that waited two grace seconds, or twice its limit, would still pass. I want these tests to fail in that case while still tolerating a busy machine, so a doubled wait cannot slip in unnoticed.

Today the silence tests run on the fixture's connection and pass 2 to ExpectTimeout, with a comment saying this is the time-out plus the client's grace second. The read limit on that connection is therefore probably 1 s. ExpectTimeout requires the call to take at least 2000 − 200 ms and hands 2000 ms to EndedInTime as the limit. LatestEndMs adds three quarters of the limit for a late timer, so the ceiling is 3500 ms plus the same-work time. EveryWaitOnAStoppedServerEndsAtTheTimeOut passes 2000 directly to EndedInTime in the same way.

The problem is the ceiling's input: it is computed from limit plus grace, not from the limit the connection was actually given. A client with a 1 s limit that waited a 2 s grace would end around 3 s, and one that waited twice its limit plus the grace would end near the same point. Both fit under 3500 ms, so the test cannot tell a correct client from a broken one. Passing the real 1 s limit instead does not work either: its ceiling would be 1750 ms, below the 2 s the correct client needs, because one grace second does not fit into three quarters of a 1 s limit.

My fix is to give the silence tests their own, longer limit of 2 s and bound them by that limit alone. Then LatestEndMs(2000, 0) is 3500, which sits strictly between limit plus one grace (3000) and limit plus two graces (4000). A wait of twice the limit, 4000 plus the grace, is also past it. I will record the limit and grace as named constants beside a static_assert that checks the bound falls between those two figures. For that, LatestEndMs in the shared helper has to become constexpr. I prefer this to adding a fixed allowance or special-casing the grace inside EndedInTime. The helper's own comment warns that a fixed allowance large enough for the busiest machine would hide a wait of twice its limit. Keeping the grace inside the existing late-timer room preserves that property.

The limit probably takes effect when a connection opens. So I will add a fixture helper that sets the timeouts to 5 s and the silence limit, opens a connection to the test's description, and then puts them back to 5 s and 1 s so other tests in the fixture are unaffected. TearDown still restores the saved timeouts regardless. Each silence test then replaces its connection with one from this helper, including every connection opened in the loop over stopped-server cases. Each test's follow-up query on the connection afterwards, checking that it recovers, is left unchanged.

ExpectTimeout gains a grace argument that defaults to zero. The lower check becomes limit plus grace, less 200 ms, so a client that drops the grace second now fails too. The upper check passes only the limit to EndedInTime. Callers that give no grace, such as the lock test, behave exactly as before.

The edge cases sit at the margins. The stopped-server loop has no lower check, so it only gains the tighter ceiling: about 3 s of actual wait against 3500 ms plus same-work time. The pg_sleep of 10 s, and the ten-second pause between rows, still far exceed limit plus grace, so the server never answers first. The static_assert pins the arithmetic, and the tests themselves pin that a silent server is given up between 2.8 s and the bound.